The config-origin values are plain unscoped names like OriginWrittenToUnit and OriginOpened. Code compares them by ordering and falls back on switch defaults. They should become a proper scoped set of values, so the compiler catches mixing them with integers and catches missed cases.

Today ConfigOrigin holds unscoped enumerators such as OriginNew, OriginOpened, OriginSaved, OriginReadFromUnit and OriginWrittenToUnit. DialogStartFolder tests whether the origin lies between OriginOpened and OriginWrittenToUnit, which relies on declaration order. UpdateTitle's switch has a default branch that silently returns. Turning the values into a scoped Origin enum removes the implicit integer conversion. I can then write the folder check as "not New". I can also name WrittenToUnit in the switch, so a value added later is flagged instead of swallowed. This is probably the intent rather than keeping order-based ranges.

Every user has to be updated: the window's file handling, the command-line WriteToUnit path, ImageToControls callers, and the WriteToDevice test. In the test, only the spelling changes. It still sets the origin to WrittenToUnit before the write and asserts it stays WrittenToUnit afterwards, whatever the fault table says. Nothing about the expected writes or reporter state changes.